The settings screens sit behind an operator PIN, but wrong PINs can be tried one after another at full speed, and nothing records them. After each wrong PIN the next try should wait longer, 1 s doubling up to 30 s. During that wait the screen stays shut and the cashier is told how long to wait. Each wrong PIN should go to the system's log. A right PIN should reset the count.

Right now operatorPinOpens hands `ask` straight to checkOperatorPin. On Refused it only shows MsgWrongPin, so repeated guesses are never slowed. The login screens already have this slowing in LoginThrottle, with its doubling delay and an injectable clock, but it lives in the login header. I'll move the throttle into a shared common/Throttle.h that both places can include, rather than write a second counter. The rounding of the wait to whole seconds probably moves there too. I'll wrap `ask` so that while the throttle is not allowed it throws a private marker instead of asking, and I catch that marker to show the wait text. Because checkOperatorPin only asks when a PIN exists, a station without a PIN never waits.

Only Refused counts as a failure and gets a syslog line under LOG_AUTHPRIV with the folder and euid. Accepted calls succeeded(). The settings screen gets a LoginThrottle member, so the network screen that opens it can probably share one wait. Tests should pin several things. The right PIN typed during a wait is refused without being asked. The wait text matches exactly. The second wait is longer than the first. A later right PIN resets failures to zero. With no PIN set, a pending wait does not keep the screen shut.